Opening a layered canvas file can use far more memory than it should. The mask, the underlayer and the main picture are each decoded with no shared limit. The mask is also copied in full just to be resized, and only at the very end of the read. A file whose sections are each acceptable but together very large can push memory use to a peak well above the final result. I want the layers and the picture read under one common memory limit, so that a section which would go past it is refused. The mask should never be held twice while the other sections are in memory.

Today ReadOpenCanvas calls HuffDecodeImg for the mask, the underlayer and the Huffman picture, one after another. Each call limits only its own coded buffer. Only after the picture is adopted and FillHeaders has run does PrepareMaskLayer rescale and threshold the mask. PrepareMaskLayer first copies the whole mask into a local source and then resizes from that copy. At that late point the full decoded mask, its copy, the underlayer and the picture all exist together. In the plain case the mask is filled to kPlainMaskSide up front and then filled again by PrepareMaskLayer.

I will create one MemoryBudget in ReadOpenCanvas and pass it to each HuffDecodeImg call. Each decode takes its coded bytes plus the decoded block before it allocates. If the budget refuses, the decode skips the section and returns kHuffmanTooLarge, and the caller already reports that as a failed read. Once a decode finishes, it frees the coded buffer and gives those bytes back. The decoded block stays counted because the caller keeps it.

The mask is then prepared right after it is decoded, before the underlayer is read. I give back the difference between its decoded length and its final length. I still need to check that Give accepts a negative amount, for the case where maskScale makes the mask larger. PrepareMaskLayer resizes in place through ResizeBilinear(mask, mask, ...), which builds its result apart and hands it over, so the extra copy goes away. Because the call moves earlier, it takes its arguments from info rather than canvas.record. I should confirm the record holds the same flags by the time it was used before. The plain branch now goes through PrepareMaskLayer alone, so the mask is filled once. The JPEG path calls DecodeJPEG with no budget.

Tests should cover several things. A layered file whose sections together exceed the budget should yield the read failure message. Normal files should blend exactly as before, and the mask should have its scaled size. A file without layers should end with a kPlainMaskSide square mask filled with -1.